Opening any dialog while the main window is set to stay on top makes the main window flicker, as if closed and reopened. Qt's own message boxes and folder picker also ignore the program's language. And when the program cannot use its settings file, nobody is told, so later changes quietly go unsaved. Dialogs should open smoothly and speak the chosen language, and the user should be warned once at start-up.

Today RunModal calls setTopmost(false) before ExecModal and ApplyAlwaysOnTop afterwards. Changing the stays-on-top hint on a window that is already shown makes Qt re-create the native window, so the main window hides, shows again and gets a new winId. That is the flicker. I'll leave the main window's flags alone. When IsTopmost() is true, I'll give the dialog Qt::WindowStaysOnTopHint so it still sits above the main window. When it is false, the dialog stays an ordinary window. I'll keep the ApplyAlwaysOnTop call afterwards, but I still need to check that it does nothing when the state hasn't changed. Otherwise it would bring the re-creation back. The existing always-on-top test expects the main window to be non-topmost during the dialog. It has to change: the main window stays topmost, the dialog carries the hint, no Hide events reach the main window, and its winId stays the same. After always-on-top is switched off, a dialog must not carry the hint.

For language, Load should set the toolkit's language before LocalizeForm, so message boxes and file dialogs built later match the UI. A screenshot test of a question box and a non-native folder picker in both languages covers that. For the settings file, m_globals.ignoredSettingsFile is probably filled while the settings are read. At the end of Load, if it is non-empty, I'll show a warning once: a new UI text, 9020, followed by the path with native separators. That text needs entries in both languages.